Invoice PDFs and the SDI sending files are read from and written to a Fatture folder placed under the program's installation folder. The archive should live in its own configurable archive folder, separate from the program folder, so that it can sit somewhere writable or shared. Sending, zipping and attaching files must all find the files in that folder.

Right now sendingFilePath builds a file's location by calling invoiceArchivePath with the program folder. It uses a year-only date taken from the invoice key and then swaps the PDF's file name for the sending's file name. readSendingFile reads from that path, and prepareSending, sendByPec and writePeriodZip all pass programFolder down to it. Elsewhere the PDF writers call QDir().mkpath under the program folder. The cause is simply that the root of the archive is tied to the install location.

In this file the change is mostly a matter of meaning: the parameter becomes archiveFolder, and the path logic stays as it is. I am not adding a second lookup inside these helpers. Callers should hand in the folder that the context's archiveFolder() resolves, so that one place decides where the archive is. The writers also need a folder helper that reports an error when the folder cannot be made, where today's mkpath fails without a word. A test should pin down that the path is built as archiveFolder/Fatture/year/fileName. It should also check that a missing file gives the "non è nell'archivio" message along with the path.